The direct import still lists "spaces around the text" as a reason to leave a row to the general path, in its class comment, its refusal reasons and a stale comment in readText. But readText now handles such text itself. The stale reason should go.

readText now treats spaces itself. Spaces around a text stay, just as the general path keeps them, and a text of nothing but spaces reads as Null. The old comment above it, which says spaces are the general path's business, contradicts the comment right below it. The class comment still names spaces as something unusual that sends a row away. The Unusual enum still has a Spaces member, and refusal() still maps it to ": spaces around the text". That reason is probably dead now. I want to drop the enum member, its case in refusal() and both stale comments, rather than keep a reason nothing raises. Keeping it would mislead the next reader about what the lane refuses.

Removing the member means every place that sets or switches on Unusual::Spaces must go too. The compiler will point to any that remain, but I still need to search for them. A test should check three things. A cell with leading or trailing spaces goes through the direct lane and keeps its spaces, just as the general path does. A cell of only spaces comes out Null. No refusal text mentions spaces.